When every knowledge base a user ticked has been deleted, the next question is quietly answered in direct mode, as if nothing were ticked. The user never learns that the answer ignores the knowledge bases they chose. A question with ticked knowledge bases should stay in knowledge-base mode and fail with "No knowledge base selected" when none of them is left.

Today ChatGeneration::start walks the registered knowledge bases and keeps those whose ids are in the request's selectedKnowledgeBaseIds. It then sets m_directMode from whether that filtered list is empty. Leaving out deleted ones is right when some ticked ones survive. But when every ticked one is gone, the filtered list is empty, and the request falls into direct mode with no sign to the user. The fix is to derive m_directMode from the request's ticked ids, before filtering. m_knowledgeBaseIds still holds only the survivors. With an empty survivor list, the first keyword search goes to the search tool, which fails with its "No knowledge base selected", and that becomes the failure text. I keep the search tool as the place that reports this instead of adding a separate check, so the message stays the same.

One edge case: if the model returns no usable keyword, probably no search runs at all. The answer is then generated with the no-result context and nothing fails. The header comments in this file and on ChatViewModel's selectedKnowledgeBaseIds need rewording to match. The tests should cover several cases: none ticked goes direct; two ticked with one deleted searches only the other; one or both ticked and all deleted ends with the failure status; and the no-keyword case produces no failure.